Several of the application's public functions and slots still have Chinese identifiers: cancel and confirm on the folder chooser, exporting the records, saving the page, adding a record to the analysis list, and helpers that decide whether a download is needed, pick a rename path, detect a file's type and correct an item's type. These names are hard to type, search and read for anyone without a Chinese input method, and tools render them badly. They should have clear English names, with behaviour unchanged and the tests still passing. User-facing text stays in Chinese.

Today the search-window tests call the folder chooser through `取消` and `确定`, the window through `导出数据` and `网页另存为`, and `AnalysisListModel` through `加入LV1`. Other test files call the free helpers `确定是需要下载`, `重命名保存路径`, `打开文件判断文件类型` and `纠正下载项类型`. These are ordinary C++ identifiers that happen to be Chinese, and `加入LV1` also carries an unclear "LV1" suffix that says nothing about what it does. Nothing is broken. This is a naming task, and the cost of the names is paid every time someone greps for them, types them or reads a test.

I am choosing names that say what each call does: `cancelChoice` and `confirmChoice` for the chooser, `exportRecords` and `savePageAs` for the window, `addRecord` for the list, and `decideDownloadNeeded`, `renamedSavePath`, `typeFromFileContent` and `correctItemType` for the helpers. One option is to keep the old names as aliases during a transition. I don't want that, because it keeps both spellings alive and the Chinese ones would keep showing up in new code. A clean rename is also easier to review. The string literals the tests compare against, such as "成功", "失败" and "已经保存！", are user-visible text rather than identifiers. They stay as they are. The comment in the save test that still mentions `网页另存为` can stay too, since it describes the menu action.

This file changes only at call sites: the chooser lambda in `AnswerChooser`, the export and save calls in `ClearExportAndSaveThePage`, and every `addRecord` call in `LineBreaksExportAndClearing` and `ClosingAsksOnlyWhileRowsAwaitAnalysis`. The argument lists and assertions don't change, so the tests keep checking exactly what they checked before. The suite name in the file-type tests also becomes `typeFromFileContent`, which keeps the gtest filter in line with the function. The wrapped argument lines after `addRecord` were aligned for the old name and are now slightly off, so a formatter pass is probably worthwhile.

Elsewhere, the declarations and definitions of all of these have to be renamed together. That covers the chooser, the window class `fWebSearch`, `AnalysisListModel` and the download helpers, plus every production caller and the list-store tests, which call `records.addRecord` directly on the records the keeper is attached to. The risky part is anything that reaches these by name at run time: old-style `SIGNAL`/`SLOT` connections, `QMetaObject::invokeMethod` with a string, or auto-connected `on_..._triggered` slots. A rename there compiles fine and then fails silently. I still need to check how the menu actions and chooser buttons are wired before I call this done.

I also need to check the edge cases the current behaviour covers, so the rename keeps them intact. `addRecord` must still return false for a duplicate link and keep its key index correct after rows are removed, so a removed link can be added again while a kept one still can't. `decideDownloadNeeded` must still return false for a row index that doesn't exist and must mark a skipped existing file as finished with its length. Only names change, so none of this should move, but the tests are what prove it.

The tests should pin down that each renamed entry point behaves exactly as the old one did. The existing assertions already do that: the export writes only after a Yes answer, the saved page contains the result list markup, the duplicate refusal and the row clearing counts hold, and closing asks only while rows still await analysis. If they all pass unchanged against the new names, the rename is complete. Any production caller I missed will show up as a compile error, except for string-based connections, which is why those need a manual look.